The update check's answer page is read no matter how large it is. A missing or unexpected page cannot be told apart from an empty list. The page should be parsed only when it is of sensible size, and the caller should learn whether it actually contains the "Dados" list.

Today lePagina runs textoElementoPorId twice over the whole body, once for "Cabecalho" and once for "Dados". It turns a missing element into an empty QString. So an oversized answer gets parsed in full, twice. A page lacking "Dados" and a page with an empty "Dados" both give the same RespostaPagina. The real page is under a kilobyte, so I cap it at 64 KiB in kTamanhoMaximoPagina. I will put the cap in the header so the download in Form50 can pass the same limit to buscaHttp. I add a legivel flag: true only for a page within the limit whose parse succeeds and that holds "Dados". The header is still optional.

Instead of two separate lookups, I parse once with textosElementosPorId over both ids. A failed parse means the page is not readable. The test should pin the limit exactly: a page at kTamanhoMaximoPagina is readable, and one byte more is not. It should also cover a page with no list, an empty body, and an empty "Dados", which still counts as a list. Callers in Form50 will probably need to branch on legivel.